The chart's clock reads the computer's local wall time and treats it as if it were the observing site's time. When the computer's own time zone differs from the site's zone, several things go wrong. The real-time chart is offset by the difference between the two zones. The status-bar clock shows the wrong hour. Resetting the chart time to "now" jumps to a wrong instant. Dated report file names carry the wrong date or hour. The wanted outcome: the computer's universal time decides what "now" is, shown in the site's configured zone, and the computer's zone setting has no effect.

Today every place that needs "now" calls clock_.Now(), which returns the computer's local wall time. Create and ResetTime pass that value to Clock().Reset as though it were site time. CloseQuery builds the dated report name from it. Tick and SetRealTime turn it into a Julian date with JdFromLocal(now, ctx_->TimeZone), which subtracts the site's zone from a time that was actually in the computer's zone. If the two zones differ, the JD is off by the difference, and so are the sidereal text and everything drawn from it. The clock interface also offers NowUtc, so the real instant is available without any guess about the host zone.

My plan is to work from UTC throughout. For the Julian date I call JdFromLocal(clock_.NowUtc(), 0.0), because a zero offset makes the conversion exact and avoids a round trip through the site zone. Anything a person sees, or that Reset expects as local chart time, gets ZoneTimeFromUtc(utc, ctx_->TimeZone). I add a small SiteNow() helper on Shell so Create, ResetTime and CloseQuery all share one definition. Tick reads NowUtc once and derives both values from that reading, so the JD and the displayed clock cannot disagree across a second boundary. The telescopeCycle callback now receives site time; whether it expected computer-local time still needs a look. Any other caller of clock_.Now() in the project probably needs the same treatment.

The edge cases are fractional-hour site zones and conversions that cross midnight or a month end, where the date must roll correctly. A test should use a fake IClock with a fixed NowUtc and a Now that deliberately disagrees with it. It should then check that the JD equals the JD of the UTC instant, and that ClockText, the Reset time and the report name follow UTC plus ctx_->TimeZone.